The saved Analysis report does not say which meter correction was used, although the CSV data file already records it. The report should carry a "Meter correction" line with the same open/short dates as the data file, so a report read on its own shows how the sweep was corrected.

Today the test checks only that the run's CSV file carries a line built from the correction date strings, for example FormatDate(*times.lastShort, ...). The Analysis report is a separate output, and I expect it lacks that information. Someone reading just the report cannot tell whether open/short correction was applied or how old it was. The report text should reuse the same string the CSV writer builds rather than compose its own copy, which could drift. I still need to check how the report is put together from the run context before deciding where that shared formatting lives.

The test extends the existing run scenario. It reactivates the window, opens Analysis with Alt+A, queues a save answer and clicks SaveButton. It then expects report.txt to contain "\r\nMeter correction\t" followed by expected minus its first 14 characters, ending in CRLF. This assumes expected begins with a 14-character label that the report swaps for "Meter correction\t". I should confirm that prefix length against how expected is built. The test also closes the analysis window so the later off-switch steps still run as before.